The screenshot tour no longer matches the rest of the wizard. The message interface, the ODBC source chooser and the Profiles options page have moved or been renamed, so the tour no longer builds. It also still installs and clears its message handler the old way. The tour should build again and keep turning hints and messages into pictures, with no blocking dialogs.

Today the tour's TourUi derives from WizardUserInterface and is installed with SetUserInterface(&ui) around the walk, then cleared with SetUserInterface(nullptr). It builds a ucrProfilesSettings page directly and includes frmODBCSource.h. Main no longer creates a WizardUserInterface before the shots branch. It now returns from RunShotTour first and only afterwards creates a QtUserInterface and calls InstallWizardWindows. So the tour must stand on its own. I base TourUi on QtUserInterface and keep its showMessage override, so prompts still become shots. I drop the SetUserInterface calls. I don't add a new install step here, because main only wires up the wizard's windows for the interactive path. It is probably the constructed QtUserInterface itself that routes messages, and I still need to check that TourUi really receives them once it is constructed. ReleaseGlobals stays where it is.

The Profiles page now lives as profiles::ucrSettings. It keeps the object name "ucrSettings", so its language-file section stays the same and the shot name "profiles-ucrSettings" does not change. I point walkProfiles at the new name and swap the include to store/ui/ChooseODBCSource.h. A check worth keeping: running with shots should produce the same image set, including the message pictures, and no modal dialog should appear.